Under Wine and on Windows, tarnquist.exe should use the adapter library only from System32. A file with that library's name sitting beside the program, for example in a Downloads folder, must never be loaded, and the output must match a run without it. If the system library cannot be loaded, the program should fail the way a refused adapter query fails: the system's error number and text, and the no-adapters line. When its output is captured while standard input is a terminal, it must never wait for Enter. The Wine test suite should check all three.

Today `run_wine` takes a scenario and an exe path. It builds one shell string that starts with `ip netns exec`, then the Wine environment, an optional `TARNQUIST_VERBOSE=1`, `timeout 300 wine`, the arguments and the redirections. That leaves no place for extra environment words such as `WINEDLLOVERRIDES`, and no way to give the program a terminal. So I am replacing the path with a small `Start` value that holds the program, more `NAME=value` words, and a terminal flag. Then I move `ip netns exec` to wrap the whole command. That way the environment and any wrapper all run inside the namespace.

For the terminal case I am using `script -qec` with `/dev/null` as its log. This gives Wine a fresh pseudo-terminal that stays open. The redirections to the out and err files stay inside the quoted program, so output is still captured. Standard input of `script` itself comes from `/dev/null`, and its own output is thrown away. I am using a shorter `timeout 120` so that a program waiting for Enter ends with status 124, and the test can say exactly that.

Four tests each set up the LAN namespace the same way, with the same two skip messages, so I am moving that into `make_lan`. It returns an empty string, or the reason to skip. The existing comparison test still checks `bare` on its own. The library test switches to `Start`, and its later `run_wine` calls probably need to pass that value where they passed the path string.

The planted-library test must not pass without actually testing anything, so it first shows that the trap works. A small `imports.exe`, linked with `-liphlpapi`, runs from the same Downloads folder with `WINEDLLOVERRIDES=iphlpapi=n,b`. The planted `IPHLPAPI.DLL` from `planted_iphlpapi.c` must create the mark file. Wine sees that file as a `Z:` path with backslashes, so I pass it that way through `TARNQUIST_PLANTED_MARK`. After removing the mark, I run the copy of tarnquist.exe in the same folder in verbose adapter mode. I compare it with a clean run from its usual place. Status, output and error text must all be equal, and the mark must not come back. According to the test's comment, a planted query would produce the failure line and report 2018, so any leak would show up in the output as well as in the mark.

For the library that cannot be loaded, I set `WINEDLLOVERRIDES=iphlpapi=` so that Wine loads no copy at all. The expected result comes from the core over the fake platform. For that, `run_core` gets an optional error: when it is set, every entry of `query_results` fails with it (I fill eight, probably enough for every retry the core makes), and the error text is Wine's "Module not found." with CRLF. The test first asserts that this expectation really contains "Cannot get ComputerID" and "error 126". It then compares the Wine run against the expectation passed through `with_crlf`, in both adapter mode and host mode. The namespace does have adapters, so seeing the no-adapter line shows that nothing else was tried.

The console test runs host mode in the bare namespace twice, once plainly and once with a terminal on standard input. It requires status 0, since 124 would mean the program waited. The output must be identical to the plain run and the error output must be empty, so that no "press Enter" prompt slips into either stream.